The reload summary and the canvas's picture cache each work out for themselves which tables a new version of the schema added, changed or removed. They share only a per-table comparison. They should agree on one definition of a changed table, so a reload's message and the pictures that get redrawn always match.

Today the header exposes `sameDefinition`, which compares two tables on everything but their place. Around it, `reloadSummary` builds a map of the old tables by id and counts those added, changed and left over. `forgetChangedPictures` builds the reverse map and collects the tables changed or gone. These are two hand-written walks over the same pair of schemas. They can drift apart, and each also compares `id` again inside `sameDefinition`, even though both already match by id.

I will replace the exported predicate with one function that returns the ids of added, changed and removed tables. Added and changed follow `after`'s order and removed follows `before`'s, so callers get a stable order. The predicate becomes a local lambda without the id check. I prefer ids over counts because the canvas needs the ids and the summary needs only sizes. `reloadSummary` then counts in `std::size_t`. Any other users of `sameDefinition` still need a look. A test should pin down the order of each list, a table that only moved counting as unchanged, and a table removed while another is added.